Opening a path that is not a serial device, such as /dev/null or a directory, gives only a generic "Error occurs" failure. The port dialog should say plainly, in English and Chinese, that the chosen name is not a serial device. It should also keep itself open.

Today OpenSerialPort hands the name straight to QSerialPort. /dev/null opens as a file, so the failure surfaces only as PortOpenError::Other. An open(2) that fails with EISDIR or ENOTTY also maps to Other. OpenFailureReason shows the consequence: a user who picks /dev/null sees no reason after "ERROR:00". I want a distinct NotSerialDevice reason. The probe that already opens the device for the flow-control read can tell, through isatty, whether what opened is a terminal. If it opened but is not a terminal, I fail early with that reason. EISDIR and ENOTTY map to the same reason.

Checking first and then opening means both steps must resolve the same file. The old SystemLocation kept "pts/3" as-is, yet QSerialPort would look under /dev. So I resolve a slashed name to an absolute path and hand that path to QSerialPort as well.

An empty name should fail as Other before any probe runs. For tests, I want /dev/null and /tmp to come back as NotSerialDevice. A relative slashed name should resolve from the current folder and not from /dev. The dialog test should pin the new message in both languages.